The window soak test flags heap growth after the warm-up, but its allowance for extra series counts only the ones that come with a new scale. Series that a swap of lines or a year overlay leaves on the chart are not allowed for. So a run can fail on heap bytes that the chart legitimately holds, and the report then lists the series counts separately to explain it. The allowance should cover every series the chart gained since the warm-up, so that a heap failure means a real leak.

Today the soak loop keeps a running `companions` total. It adds each action's `added` series only when `makesScale` is true, snapshots that total at the warm-up, and subtracts the snapshot at the end. The heap check allows `companions * CompanionBytes` on top of the streamed bytes and `HeapSlack`. The per-action check lets a scale-making action add one series, and `swapsLines` actions are not limited at all. Series that remain after a swap or an overlay therefore sit on the chart and use heap without ever reaching the allowance. The failure message works around this by also printing `SeriesCount()` and `seriesAtWarmUp`.

A better count is the one the chart itself reports: `window_.Chart().SeriesCount()` minus `seriesAtWarmUp`, which the loop already records at the warm-up. The readings swapped in are the same at both heap readings, so any extra series is a companion, whether it comes from a plot, a new scale, or the plot left after a swap or overlay. With that, the running total, its warm-up snapshot and the `companions += added` line are no longer needed. The message can also drop the two series counts, because `companions` now is their difference. The per-action "gained N series" check stays as it is. One case needs a look: the subtraction is unsigned, so I need to confirm that the series count after the warm-up cannot fall below the warm-up count.

This only holds if overlays and reading replacements do not pile up series, or the allowance would grow with a leak. A chart test should pin that down. It should replace readings, overlay the years and clear the overlay several times, then expect the same series count after every round.